Several screens build the same kind of heading-row table grid by hand: set columns and rows, one fixed row and no fixed column, a minimum row height, the heading colour, and per-column widths, alignments and headings. Each copy can drift. The layout should be defined once and shared, with every screen looking the same as it does now.

Today clsUIUpdate::SetUC, clsCheatFilesTab::Show and clsCheatPropertiesTab::Init each repeat the same steps on their FlexGridModel. They call SetCols, SetRows, SetFixedRows(1), SetFixedCols(0), SetRowHeightMin, and SetBackColorFixed with the heading palette colour. Then they loop or unroll SetColWidth, SetColAlignment and SetTextMatrix for row 0. clsUIUpdate even keeps its own private Column struct for this. The order differs between callers: the cheat files tab sets the back colour first. Since these are plain property setters, the order probably doesn't matter. I'll add a shared layout routine next to ResetGrid in basFlexGridCommon. It takes a vector of heading/width/alignment entries and derives the column count from the vector, so the count and the columns can't disagree. Cells other than the headings keep their contents, so Clear stays with the callers.

Some callers go beyond the common layout: SetRowHeight(-1, …), per-cell bold and alignment, and merged rows. Those calls must stay after the shared call. The common source file needs basColourScheme.h, and clsCheatFilesTab can drop that include. Callers that used the literal 1 for alignment should switch to kAlignLeft. Tests should check that each grid's column count, widths, headings and fixed colour are unchanged. The journey tests that click cells in these grids will cover that end to end.